When zalvort gets a list followed by a word that is not a keyword and has no screen, it only prints the generic "no screen" message. That hides the real mistake, a mistyped keyword. The message should name the word, list the real keywords (NOSTOP, NOWARN, IDATA) and explain why the window was needed.

Separately, a window start on a list that ends without sorting it, through a cancelled wizard or an abandoned read, should exit with status 1.

Today, when there is no screen and the run is not a keyword run, main always prints one generic message. It tells the user to give a list plus NOSTOP or NOWARN. It then returns 1 if arguments were given and 0 otherwise. A user who typed "FOO" or misspelled a keyword sees advice that never mentions what they actually typed. I'll check start->commandLine.args. If it has at least two entries, the second is the word after the list, so I quote it, say it is not one of NOSTOP, NOWARN or IDATA, and explain that the window would have opened. Otherwise the old message stays as it is. The return value also stays the same.

A related gap is that the exit-status checks in sortOneFile and SortWizard1Click only fire for keywordRun(). A window start given a list also promised a sort, so both checks should use hasArguments(). Tests should pin three things: the quoted "FOO" message with exit 1, a wizard cancel after a list start giving 1, and a given-up list read giving 1.